A TLS choice made at connect time does not stay with the favourite. If I quick-connect with an ftpes:// or ftps:// address, or accept the offer to retry a refused plain login over TLS, and later open that favourite from the menu or dialog, the choice is not used. A favourite should connect the way it was last reached. Typing an explicit scheme again, plain ftp:// included, should replace what it remembers, and a favourite with nothing remembered should keep connecting as it does today.

Today the security mode is decided per attempt. QuickConnect reads it from the scheme and sets session.SecurityMode. The refused-login relogin path moves the session to mode 3. None of this lands on the favourite the connection ends in. ConnectFavourite therefore has nothing to read, and a favourite reached over explicit TLS probably connects plainly the next time. The store side is gaining a SecurityMode column on SiteFavorite, with -1 meaning "none remembered", and a setter, SetLocalFavoriteSecurityMode. The connection flow has to write through it and read it back.

I want the favourite to hold the mode, not a global option. One host might want TLS while others don't. When a quick connect resolves to a favourite, I record the scheme's mode: 3 for ftpes, 2 for ftps, -1 for plain ftp. I use -1 rather than 0 for plain because the user picked no TLS mode, and the options should keep deciding. The relogin-over-TLS path also writes 3 onto the favourite. ConnectFavourite applies a remembered mode of 0, 2 or 3 directly and falls back to 0 for -1. The store already turns damaged values into -1, so the flow only sees those values.

The tests should pin down several things. An ftpes quick connect creates one favourite holding 3. The refused-login case leaves 3 on its favourite. ConnectFavourite gives {3,2,0,-1} → {3,2,0,0}. A later ftps connect to the same address reuses that favourite and overwrites the mode to 2. A plain ftp connect resets it to -1 and connects with mode 0.